A slide object offers no way to reach its animation timeline. Scripts that expect a slide's TimeLine property, as in version 10 and later of the object model, fail. Slides should expose TimeLine from version 10 onward, so automation can inspect or change slide animations.

SlideObject::Members() builds a static MemberTable of named getters. It covers things like the notes page and SlideShowTransition, but nothing for the timeline, so a lookup of TimeLine on a slide finds no member. The timeline objects are already defined in the engine, and TimeLineOf probably builds one from the session, the document and a slide part. So the fix is mostly wiring: one table entry that calls TimeLineOf with o.Session(), o.doc, o.entry.part and the slide itself via shared_from_this() as parent. Passing the slide as parent matters so that Parent on the timeline resolves back to it. Unlike the notes-page getter, I return TimeLineOf's result directly and don't wrap it in make_shared. That means I still need to check that TimeLineOf already returns a Value.

The member is marked sinceVersion = 10 so that older-version sessions still see it as missing. I need to add the TimelineObjects.h include. Tests should check three things. Under version 10, Slide.TimeLine returns a timeline whose parent is the slide. Below version 10, the member is not found. Repeated access on the same slide refers to the same underlying part.